The Infos panel replaces the playlist itself when a category or album is dropped on it, which ties the panel's drawing code to playlist handling. The panel should only accept the drop and let the main window decide what happens, keeping the current replace-playlist behaviour.

Today the Infos panel is both an LED-style display and a drop site. When its TransferProc receives a dropped category or album, the panel replaces the playlist with it directly. The panel therefore depends on playlist logic that has nothing to do with drawing digits and icons. Other modules are being loosened the same way, for example the console passing its debug level out through a hook. So I want the panel to hand the drop on and let the main window own the playlist action. I'm giving the panel a per-instance std::function rather than a global function pointer like consoleLevelHook. The main window can then bind whatever state it needs, and TransferProc can find it through the closure, which is the panel. That also needs the functional header.

The callback gets the drop target (DROP_CATEGORY or DROP_ALBUM), the value and the length. The value stays owned by the transfer, so the main window must copy anything it keeps and must not free it. The callback may be empty, for instance before the main window sets it, so TransferProc has to check it before calling. The main window's setup needs to assign it, probably where the panels are built. A test should check that a drop reaches the callback with the right target and length, that a drop with no callback set is ignored, and that the playlist is replaced just as it was before.